The signoff flow settings form has gaps that other consoles and earlier sessions can expose. Once a stored flow is shown, its category box can still be changed, even though a save does not write the category. The grid, the box and the table can then disagree. If another console deletes a flow and adds a new one under the same code, picking the old row lists the new flow's nodes as if they belonged to it. Codes that differ only by a leading blank must stay separate flows. The form should handle all of these correctly, and tests should keep it that way.

Today `selectFlow` puts the stored category into `Combo2` but leaves the box as it was. If the user entered add mode with `Command7`, the box was enabled and stays enabled after a row is picked. They can then pick another department category that a save never writes. The box shows one category, the grid row another after the save, and the table keeps the original. I want the box disabled whenever a stored flow is shown. A new flow should still take its category from the box. Saying this in `selectFlow` catches every way a flow comes to be shown, so I don't have to patch each entry path.

`LoadFlowNodes` is a bare query on `签报流程设置` filtered by `shownFlow_.filedUnder.value`. If the shown flow was deleted and another flow was filed under the same code in the meantime, that query returns the newcomer's nodes. The form lists them under the old flow, and `Frame2` stays open for edits on them. The code already has a record-gone path, `flowGone`, which `Command1_Click` uses for its write. I'd rather read the nodes under the shown record through `session::ReadUnderRecord` than query first and compare afterwards. That check ties the read to the record the user picked. `LoadFlowNodes` then returns whether the flow was still there, and `reloadNodes` calls `flowGone` and stops when it was not. A load that throws is a separate case: it still only disables `Frame2`.

While touching `Command1_Click`, I can replace the three identical `flowGone` callbacks with `session::Answer`. That means dropping the explicit `Wrote::Yes` return, and I still need to check that the helper's contract matches. `Command9_Click` should also call `platform::afterDelete` on the grid, so the focus lands back on the flow list after a delete.

The edge case I worry about is codes stored by another program with a leading blank, such as " A" beside "A". Everything is bound by parameter, so nothing in this form should trim. A test should still pin it. Picking each row shows its own code in `Text1` and only its own node in `List2`. A node added through department 0101 and `Command1` lands under exactly the picked code: two rows under that code, three in the table, two in the list, and no messages.

For the category, the test runs one body over four paths: a plain pick, a pick while in add mode, add mode cancelled by a second `Command7`, and a new flow saved with "01 管理部门" chosen. Each path ends with the box reading "01 管理部门" and disabled. Then the name is changed and saved. The grid's column 2 at the current row must equal the box text, and the table must hold "01" for the renamed flow. The middle two paths catch a box left enabled, and the last shows a new flow still honours the box.

For the re-added flow, the test deletes node and flow, then adds flow 2 under "F" with a node on another post. It expects "该签报流程已不存在，列表将重新读取" exactly once when row 1 is clicked. Afterwards `List2` must be empty, `Frame2` disabled and `Text1` blank, and column 5 must now list only "2", so we know the flows were read again. Every test also asserts no unexpected interaction.